The update manifest parser does its JSON nesting-depth check with a hand-written character scanner inlined in the parse function. Other code that reads untrusted JSON probably needs the same bound, so the check should live in one shared, reusable place. Manifest behaviour must not change.

Right now `parse_update_manifest` walks the text itself. It tracks whether it is inside a string, honours backslash escapes, counts `{` and `[` as depth increases and `}` and `]` as decreases, and keeps the maximum it reaches. If that maximum exceeds 64 it returns "nested too deeply", and this happens before `JsonValue::parse` runs. That logic is general and has nothing specific to manifests in it, so I want to move it into the shared JSON support header as `json_nesting_deeper_than(text, limit)` and call it with 64. The threshold, the error message and the ordering before the parse all stay as they are. Doing this rather than copying the loop into each caller means any later fixes only have to be made once.

The helper has to match the current semantics exactly. That means strict greater-than against the limit, brackets inside strings are ignored, and escaped quotes do not end a string. Unbalanced closers can push the depth negative, and that is harmless because only the maximum matters. Tests should cover these cases:
- depth exactly 64 passes
- depth 65 fails
- brackets inside strings and escaped quotes are not counted

The `<algorithm>` include may no longer be needed here, so that is worth checking.